Tests set or clear the main window's QSO boxes (call, name, RST, QTH) by calling the widgets directly. They should all go through one shared test setup for those boxes, so that changing a box looks the same in every test and can be kept up in one place.

Right now the multi-channel test clears w.Text6 with a plain clear() before a second click in the RichTextBox2 pane. Other tests do the same kind of thing on Text5, Text6, Text7 and Text14, using setText or clear. Each test changes these boxes in its own way. Any side effect that the box changes are supposed to carry, such as the hand-over or log-window link reacting to the boxes, is either set up in every test or left out. I'd rather not guess which.

I'm adding a shared test helper header with zvtest::setBoxText and zvtest::clearBox and using it at every such call site, in this file and in the sibling test files. Patching each test on its own would spread the same details around again. In this test the behaviour to pin down stays the same: after the helper empties Text6, a click at position 44 must still leave Text6 empty because the last word is still coming. The helper's exact effects on the boxes still need a look so that this assertion keeps holding.